The routine that feeds arbitrary DXF bytes through the program only opens the drawing and writes it out fresh. Saving over a CAD file now writes back the unedited parts as the file held them and reads the result back before asking anything, but odd input never reaches that path. The routine should exercise an edited drawing written back and checked.

Today `dxf` paints the main canvas and calls `canvas::saveDxfFile` to write written.dxf, and nothing more. The save question now depends on the drawing holding its source file: when `dxfSource()` is usable, the drawing is written with a ledger of what each object became and then read back against the original. That path parses the file a second time and matches entities by origin, so it is where strange input is most likely to trip something. It only runs when the drawing holds a usable source, so I guard on `source && source->usable` just as the save question does.

A write-back with no edit would not test much, so I first make real edits. I move the first object by 60, a tenth of an inch, if the drawing has one and `setCurrent` accepts its id. I also add a rectangle, so the file gets one object it never held. Then I build `DxfExportOptions` with `written` pointing at a local ledger, call `dxfText`, and pass the source, the text, the ledger and the drawing to `dxfWriteBackChanges`, the same sequence the save question uses. The outcome I want is that odd files go through this without crashing or hanging. I do not need to check what the comparison reports.